When DISPLAY is set but no X server answers there, or the server refuses the connection, lanternix starts the toolkit and it aborts with several lines of output. The same happens when the user forces the xcb platform. Users should instead get one clear line saying the X display named by DISPLAY cannot be opened, and the program should not start.

Right now chooseDisplay only checks whether environment variables are empty. If QT_QPA_PLATFORM is already set, it returns true at once. If DISPLAY is non-empty, it sets QT_QPA_PLATFORM to xcb and returns true, without ever checking that the display is reachable. So a stale or wrong DISPLAY is only found when the toolkit tries to connect, and the toolkit's abort message is verbose. My plan is a small probe: open an xcb connection, check xcb_connection_has_error, disconnect, and print one line that names the DISPLAY value if it fails. I call the probe both on the x11 branch and when the user has set QT_QPA_PLATFORM to exactly "xcb". Any other explicit platform passes through as before. The Wayland branch stays unchanged.

I guard the probe with LANTERNIX_XCB so builds without xcb headers still compile, and there the probe just returns true. The build files probably need to define that macro and link libxcb, which I still need to check. Tests should cover three cases: an unreachable DISPLAY gives exactly one stderr line and a failed start; a valid display starts normally; a non-xcb QT_QPA_PLATFORM skips the probe.